The geometry filters (BEND, FOLD, TWIRL, WAVES, LENS, STRETCH, DIFFUSE, along with GLASS, ROTATE, RotateSmooth and BitsResample) round coordinates and blend values with a private copy of the rounding-to-int32 logic on cBitFilter. The project's shared toInt32 is meant to do the same job. Keeping two implementations of one rule means they can quietly drift apart in how they round halves or reject out-of-range values. I want every one of these filters to use the shared toInt32 and the duplicate to be gone, with output pixel for pixel what it is today.

Right now cBitFilter has a private static roundToInt32(double). Its own comment says it exists to give toInt32's result "without a library call per value". It first rejects anything outside the range x >= -2147483648.5 and x < 2147483647.5, and NaN fails that test too. It then adds and subtracts 6755399441055744.0, which is 1.5 × 2^52, so the double hardware rounds half to even, and casts the result. Every warp callback in this file goes through it: BEND, FOLD, TWIRL, the row offsets in WAVES, the lens centre, radius and per-pixel offsets in LENS, the STRETCH maps and DIFFUSE. So do GLASS, ROTATE, RotateSmooth and BitsResample elsewhere.

The problem is that the same rounding rule is written down twice. If anyone ever adjusts toInt32, for example its bounds or how it handles infinities, these filters would keep the old behaviour with nothing to flag it. The shift trick is also fragile in its own right. It assumes the floating-point environment rounds to nearest and that the compiler won't fold (x + k) - k back to x, which relaxed floating-point flags could allow. If that happened, the trick would silently become truncation. The shared function is the one place where this policy should live.

I considered two alternatives. One is to keep roundToInt32 and have toInt32 call it. The other is to leave things as they are and add a test that keeps the two in agreement. Both keep a second name for one operation inside the class, and the class is not the natural owner of a general numeric conversion. Removing the private helper and calling toInt32 directly is simpler. Every call site already treats the result as an optional and checks it, or takes value_or, or passes it to orNone, so the change at each site is only the name. The one thing I still need to look at is toInt32's cost. If it calls nearbyint out of line per pixel, the inner loops of LENS, TWIRL, DIFFUSE and the resampler pay for it. I expect it is inline and cheap, but I'll check before relying on that.

The edge cases are exactly where the two versions could differ, so I have to confirm toInt32 matches the current behaviour there. Halves must go to the nearest even integer: 0.5 to 0, 1.5 to 2, -2.5 to -2. The lower bound -2147483648.5 is accepted and rounds to -2147483648, while 2147483647.5 is rejected. NaN and both infinities return no value. In WAVES a failed conversion falls back to the row's own index before clamping to [0, LastY]. LENS returns the unchanged image when the centre or radius fails. The warp callbacks return false, which leaves that pixel to the background or clean-back handling. None of that logic changes, so it all still depends on toInt32 failing in the same cases.

Beyond this file, the header has to lose the private declaration and its comment. GLASS, ROTATE, RotateSmooth and BitsResample move to toInt32 at the same time, since nothing else would compile once the helper is gone. Each of those files also has to see toInt32's declaration, which I'll check through their includes. A few statements get shorter and fit on one line again, such as the WAVES clamp, one RotateSmooth blend and the resample inner loop, so I'll reflow them.

For tests, I want toInt32 pinned directly on the half-way values, both range boundaries and one step past them, NaN and the infinities. I also want golden-image checks on small bitmaps for TWIRL, LENS, STRETCH, WAVES, ROTATE, RotateSmooth and BitsResample. Those should show the output unchanged, especially where coordinates land exactly on .5. DIFFUSE should be run with a fixed random seed so it can be compared as well.